The headless run's tests leave several behaviours unchecked. Nothing confirms that a proposal filed on a parcel or a unit is reported as a new proceeding and later as an ended one. Nothing confirms that one object page missing its sections is reported with its cause while the run goes on. Nothing confirms that a portal vanishing mid-run ends the run as refused, with nothing false recorded. The refusal test also does not check that no further login or page follows a refusal. These are what users rely on for unattended checks, so they need regression tests.

The headless tests start the program against the portal simulator and then inspect exit codes, printed lines and the store. To put a fault on an object, the state is edited with withObjectFault. It walks the objects array and sets "fault" on the one whose id matches. The new scenarios also need a "proceedings" array on several objects at once. I will generalise the helper into withObjects, which takes a list of ids, a key and a JSON value, and treats an empty list as every object. withObjectFault then becomes a one-line call to it. I prefer this to a second, near-identical loop, and it keeps the existing callers unchanged.

refusalsEndTheRunBeforeFurtherSearches checks the exit code, the message, the searches asked and the single recorded change. It does not check what happens to the session after the refusal. I will add two assertions. First, from the first request whose path starts with /Vyber onward, no request may go to a host starting with "login.", so a refusal never triggers a fresh login. Second, ignoring .css requests, when there was more than one search the last page asked must be /ZobrazObjekt, the page that refused. With a single search I leave that last check out, because the refusal may come earlier.

proceedingsAndAnOddPageBetweenRuns covers three runs on one folder, with a unit added to jednotky beside the parcels. The first run records initial values and exits with 1. The test checks that hash_prevod and zmena_prevod for parcel 345 read "|0". In the second run, pkn and u carry proceeding V-1234/2026-101, and st gets the "nosections" fault. The run must print the "nové řízení" line for both the parcel and the unit, and the cause line naming the missing sections. It must also still reach "Procházím parcelu č. 1021", which proves it went on. Afterwards 345 and the unit hold "V-1234/2026-101|1", while 1021 stays "|0". In the third run the plain world returns. The test expects "skončené řízení", empty hashes with the flag still 1, five rows in zmeny_parcel, and zmena_vlastnici 0 on 345. That last value shows a proceeding is not mistaken for an owner change.

portalGoneMidRunEndsTheRunAsRefused has to stop the simulator at a controlled moment. So I give pkn a "delay:1500" fault and add two more parcels, 902 and 903. Then I start veritam myself with QProcess, using /autoload --headless --files. Once "Procházím" appears on stdout, within 60000 ms, I stop the simulator while the delayed page is still in flight. I wait up to 120000 ms for the process to exit, then recreate the simulator so cleanup still has one. The test expects exit code 3, "KONTROLA UKONČENA: Portál neodpovídá", exactly three "Procházím" lines so the added parcels are never asked, and zero rows in zmeny_parcel.

The simulator probably has to learn the "proceedings" object key and the "nosections" and "delay:…" faults, if it does not handle them already. The console extract test and the simulator's header changes belong to the same work: proceedings parsing, and fingerprints that stay stable when tokens and dates differ. I still need to look at how those pieces fit together.

What the tests pin down is this. A refusal ends the session without a new login. Proceedings appear and disappear as reported changes with the flag kept. A broken page is reported and skipped. A portal that disappears ends the run with code 3 and records nothing.